The tests that compare our polygon drawing with the painter's do not check what the backend actually does. The outline test lets the painter do the fill. The fill tests run without a clip, an outline or a second pixel format. Much of the setup is copied between tests. Fill and stroke are both being made faster, and a speed-up that is slightly wrong would likely show only when the two draw into the same picture. One test should draw each ring as the backend does and match the painter pixel for pixel, across clips, both fill rules, both formats, and fill-only or outline-only rings. A second test should do the same on large, map-sized pictures.

There are three tests now. RingsMatchThePaintersOnePixelPen fills two rings in three with the painter, strokes each with StrokeClosedPolygon, and compares the result with the painter drawing fill and pen together. It covers the clips, both rules and both formats. FillsMatchThePainters compares FillPolygon alone with a painter fill, skips any ring it declines, uses no clip and only RGB32, and expects more than 5000 compared rings. BigFillsMatchThePainters fills 60 rings, some of them rectangles, in a 1500 by 1100 picture, with no outline. So the path the backend really takes is never checked: our fill where FillPolygon accepts the ring, the painter's fill where it declines, and our outline on top.

That path is what is changing. StrokeClosedPolygon is to drop the per-pixel clip test when the ring's box, widened by a pixel, lies inside the clip. A mistake there shows only near the edges of a clip rectangle. FillPolygon is to sort its edges by top and walk the rows with an active list, stepping each edge's x by its slope from row to row instead of computing it from the top each time. A rounding slip there builds up over long edges, so it needs big pictures. It could also shift a span's end by one pixel, which the outline would then partly hide or expose. Both changes need checking together, under clips.

So I am folding the three tests into two that share a Scene (size, clip, fill, outline, rule, format) and two drawers. painterDraws uses an aliased cosmetic one-pixel pen, or no pen or no brush as the scene says. weDraw calls FillPolygon, and if the fill is declined it hands the fill to the painter under the same clip, as the backend does. Then it strokes with StrokeClosedPolygon. It reports whether the fill was declined. I prefer this to adding clip and format cases to the separate fill test, because that would only make a fourth copy of the setup and still leave the combination untested.

For cases, the random test keeps its seed and its six ring kinds. The kinds get names, and a ring's size is now passed in rather than taken from fixed constants. Every fourth ring is clipped, alternating between the two rectangles. Every third ring has no fill and every seventh has no outline, so fill-only and outline-only drawing are both covered. The rule alternates, and every fifth ring is drawn in ARGB32. Rings on and around the picture's edges, far rings and huge rings will mostly be declined and fall back to the painter. To be sure our fill is really exercised, I count the filled rings that were not declined and expect more than 2000. Writing the random radius with r.in(0, 999) gives the same value as next() % 1000, so the rings do not change.

The large test keeps seed 99 and runs 40 rings, alternating the rule. Every fifth ring is an axis-aligned rectangle, to cover level and plumb edges. The others have 3 to 40 random vertices inside the picture. These are now outlined as well as filled. Every ring lies within the picture and below 1 << 13, so I expect FillPolygon never to decline one. Rings whose box stays a pixel inside the picture exercise the stroke's unclipped path.

The tests should pin down exact image equality with the painter. A failure should name the ring's kind, whether it was clipped, filled or outlined, its fill rule and its points, and only the first few failures are reported. Elsewhere, the benchmark's draw dispatch only gets rewrapped.